Message records keep their row id as a plain int, so a large SQLite rowid is truncated when it is read, deleted or looked up. Records also store their time as ready-made text instead of the underlying seconds. Row ids should keep their full 64-bit value, and records should hold the raw time so that the display text is produced from it when needed.

Today recordFromRow casts the rowid to int and formats the date straight into timeText. runDelete binds the id with sqlite3_bind_int, and deleteMessages keys its positions hash on int. A rowid above INT_MAX therefore wraps, and a delete or lookup could hit the wrong row. I am widening rowId to qint64 throughout. That covers the record, deleteMessage, deleteMessages, deleteConversation's id vector, the positions hash and singleMessageLines, and the bind becomes sqlite3_bind_int64. I also keep the clamped seconds in a time field and turn timeText into a method that formats on demand, so the stored value stays numeric. Callers then switch from m.timeText to m.timeText().

This test helper builds records by hand. Its rowId parameter becomes qint64, and it now sets r.time = 1262304120 rather than the literal text. That value renders as "time:Fri Jan 01 08:02:00 2010" only at UTC+8, as in the Asia/Shanghai zone, so I note the zone beside it. The existing expectations must still match through timeText(). A useful test would store and delete a rowid beyond INT_MAX.